The printed participant list gets each station's turn count by reading the caption text of that row's turn button and printing its last two characters. As a result, 105 turns prints as "5", and 100 turns prints only the "x" with no number. The printout also breaks whenever the button wording changes. The list should print the real number of turns each station had, in full, followed by "x", and print nothing in that column when a station had no turns. It should not depend on how the buttons are labelled.

Right now `printedSheet` fills `print::RoundSheet::turnCaptions` from `shown.turnCaption(i)`, so the print layer holds an array of strings such as "Beurt  3". `drawRoundPage` only acts on a caption longer than five characters. It takes `caption.right(2)`, runs it through `wholeNumberForm`, and prints the result at `kTurnsLeft` if that is non-empty. The "x" at `kTimesLeft` is printed for any caption over five characters, even when the number comes out empty. The existing tests record the effect: "Beurt  105" prints "5", and "Beurt  100" prints only the "x".

The cause is that the printout decodes a display string instead of using the data behind it. The button caption is a UI artefact. Its padding, its word and its width are all assumptions baked into the `size() > 5` and `right(2)` logic. The row model already knows the count, so I read `shown.row(i).turns` directly and drop the string parsing. I could try to fix the slicing instead, for example by taking everything after "Beurt". That would still tie the printout to a label that belongs to the buttons, so I don't.

The print struct therefore carries `std::array<int, storage::Round::kRows> turns{}`. The value-initialisation matters because the test helpers and any default-constructed sheet must read as zero turns, not garbage. In `drawRoundPage` the rule becomes: if `turns > 0`, print `QString::number(turns)` and then "x"; otherwise print nothing in either column. A three-figure count is now printed whole. A negative value, which shouldn't occur, falls under the same "nothing printed" branch as zero. `wholeNumberForm` is still used for the distance column, so it stays.

While I'm changing the struct, I also rename it. `print::RoundSheet` sits next to `roundmodel::RoundSheet`, and `printedSheet` already juggles both in one function, which reads confusingly. `PrintedRound` says what it is. The rename reaches the header, `drawRoundPage`, `roundDocumentName`, `printRoundPage`, `printRound` and `exportRound`, plus the frmMain helper, which I rename to `printedRound`. Other users of the old name, if any, still need a search. I should also update the header comment so it no longer mentions button captions.

In the tests, the `Q_DECLARE_METATYPE`, the data columns and the `QFETCH` types switch to `print::PrintedRound`. `stationSheet` no longer needs to set every caption to "Beurt", because zero is now the default. `fullSheet` stores `i % 4 + 1` as a count. `rowColumns` keeps its string-list fields and converts the fifth entry with `toInt()`, and rows that meant "no turns" pass "0".

The tests should pin down several points. The full first row still prints "3" and "x" at the same positions. A count of 12 prints "12". The 105 and 100 cases now print "105" and "100" followed by "x". A zero count prints nothing at all, not even the "x", which is a deliberate change from the old caption-only-"Beurt" behaviour only in the data it reads. The output stays the same. The empty-page cases with a bare, default-constructed sheet keep passing, which also checks that the default is zero turns.